The CLI's `recordings` and `export` commands only work with a camera's SD card and with downloaded AVI files. Recording on this PC is now possible, but there is no command-line way to see what a PC recording folder holds or to turn part of it into a file. `recordings` should also accept a PC folder, with an option to rebuild that folder's index from its files. `export` should accept a folder, a camera and a UTC start and end time, and write the MP4 from that span. The existing SD and AVI usage should behave as before.

Today `recordings` takes a required positional camera (serial or id), an optional `--day`, and the password options. Its callback always goes to `CmdRecordings`. `export` takes required positional `files`, each checked with `CLI::ExistingFile`, plus a required `-o,--output`, and always calls `CmdExport`. Neither command has a way to point at a recording folder on this PC. The PC-side work lives elsewhere: the shared header declares `CmdPcRecordings(options, dir, camera, day, reindex)` and `CmdPcExport(options, dir, camera, from, to, output)` for another source file. My job in this file is to route arguments to those functions without disturbing the SD paths.

For `recordings` I add `--pc` as a string and `--reindex` as a flag that `needs` `--pc`, so CLI11 rejects `--reindex` when it appears alone. With `--pc` the camera positional changes meaning. It can be a serial or "all", and may even be omitted, which the PC handler has to interpret. That means `required()` has to come off the positional. I considered keeping it required and forcing users to type "all", but an empty camera is a natural way to say "everything in the folder", so I make it optional. To keep the SD usage unchanged, the callback checks first: if `strPc` is set, it returns `CmdPcRecordings`. Otherwise, an empty camera prints "camera is required" with `CLI_EXIT_BAD_ARGUMENTS` and returns that code. The message text will match CLI11's own wording, and I keep that.

In `--pc` mode the password options are simply ignored. A local folder has no camera password to give, so I don't think they need to be rejected.

For `export`, `--pc` carries two values, folder and camera, through `expected(2)` into a vector, and it `excludes` the files option. `--from` and `--to` each `needs` the `--pc` option. `files` keeps its existence check but loses `required()`. The callback mirrors `recordings`: a non-empty `vecPc` goes to `CmdPcExport` with `vecPc[0]` and `vecPc[1]`, and no files without `--pc` gives "files is required". Indexing `[0]` and `[1]` relies on `expected(2)` making CLI11 reject any other count. I should confirm that this CLI11 version enforces the exact count rather than treating it as a maximum. `-o` stays required in both modes, which is right because both produce an MP4.

I leave `--from` and `--to` as plain strings and pass them through. The PC handler parses the UTC format shown in the help text, "2024-05-02T08:15:00Z". Whether empty values mean "from the start" or "to the end" is for that handler to define. The help text should say "with --pc" so the dependency is visible.

Tests should pin down the following. `recordings` with no camera and no `--pc` exits with the bad-arguments code. `recordings --pc DIR` with no camera reaches the PC path. `--reindex` without `--pc` is rejected by the parser. `export --pc DIR CAM` together with files is rejected. `--pc` with one value is rejected. `--from` without `--pc` is rejected. `export` with neither files nor `--pc` reports "files is required". The existing SD `recordings` and AVI `export` invocations must give the same results as before.